The title words are sized wrongly for how the title camera actually sees them. Every word is scaled to CASTRELLE's 2.2-unit width, but the camera comes much closer than that sizing assumes, and at a different distance for each word. Each title word should be sized for its own viewing distance, so that at its calmest it fills a good half of the frame's width.

At present buildTitleWord passes "CASTRELLE" as the reference to extrudedText with a width of 2.2, so every word shares CASTRELLE's letter size. The comment assumes the title camera sits 3 to 6 units away. In fact CASTRELLE and DEMO are watched from 1.6 to 3 units, CALLED from about 3.2, and QUILLMERE from about 5. One shared letter size cannot frame all of them well. I will let the caller choose each word's width and have the word serve as its own reference, so the width given is the word's extent along x. The caller in the title-building code maps CASTRELLE to 1.1, DEMO to 0.9, CALLED to 1.3 and anything else, which here is QUILLMERE, to 2.0. The header declaration gains the parameter and a comment.

The TextStyle for both title faces also changes, from 0.9 to 0.35 in its second field, so it matches the third. I think that is probably the extrusion depth, and a smaller word would otherwise look too thick. I still need to check that field's meaning in extrudedText.

The shape test should pin down each word's x extent against its width, within a small tolerance. It should also check that each word stays centred on x and that its z size is under half its x size, so it reads along x. The old check that all z heights match CASTRELLE's no longer holds.